Loading a large HEX file takes longer than it should. The biggest images yield some 14,000 listing lines plus dump rows, and building that text costs more than interpreting the records themselves. The command-line tool pays this cost even when the user asks for neither the listing nor the dump and only wants the image, its bounds or a binary. Loading should be clearly faster, especially when no listing or dump is printed. Validity, image bounds, the listing, the dump and fault reporting must stay exactly as they are now.

Right now LoadHexImage builds a fresh std::string for every input line and then moves it into a std::vector<std::string> Listing. The dump works the same way: DumpLine returns a new string for each 64-byte row, which goes into another vector. That comes to one heap allocation per line, some 14,000 for the largest image. HexValue runs a chain of range comparisons for every digit. The CLI's LoadImage always asks for the full listing and dump, then prints them only if the listing or dump option is set.

I can't simply drop the per-line strings, because the listing text is built. It contains things like the extended linear address prefix or the "*** EOF ***" markers, so it isn't a slice of the input and views into the input won't work. Calling reserve on each string still leaves one allocation per line. So I'll pack all lines into a single character buffer and keep a vector of end offsets, in a small LineList class with size, operator[] returning a string_view, a bulk reserve, Text() to append to the current line, and Finish() to close it. The loader appends directly into that buffer. AppendDumpLine writes each row in place, and DumpLine becomes a thin wrapper around it so the row format is defined in one place. HexValue becomes a constexpr 256-entry table indexed through unsigned char, so a char with the high bit set maps to -1 and never to a negative index.

The data-record path needs care. It currently parses the address from the listing string itself, upper followed by the four-digit field. With a shared buffer, that text starts at lineStart, so ParseHex has to see only the substring from lineStart onward. On a fault, the loop breaks before the line is finished. The old code never pushed that partial line. Now its text is already in the buffer, so after the loop I truncate back to lineStart, and Listing keeps exactly the completed lines as before. Probably the dump is still skipped after a fault through the path between the loop and the dump; I need to check that it still holds.

Next comes a flag to skip the listing and dump for callers that only want the image. The listing text still has to be written for each data record, since the address parse reads it. Without listings I clear the buffer at the end of each line instead of finishing it. It then stays short, lineStart stays 0, and I return before formatting the dump. The flag defaults to true in the header so existing callers keep their behaviour. The CLI passes listing || dump.

Other code has to follow. The header comment and types change. The CLI prints through the string_view accessor using fwrite, because there are no c_str() strings any more. The Qt side needs a ToStrings overload for the new type. ReadTextLines is also slow for big files because of istreambuf_iterator, so I'll switch it to open/fstat/read with a size-based reserve. It should retry on EINTR and keep errno across close so the "cannot read" message still names the real error. Any other consumer of Listing or Dump still needs a look.

Tests should pin down several things. The listing and dump must match the old output byte for byte on valid files that include EOF, segment and linear address records. After a fault, the listing must hold only the lines before the fault line, and the dump must be empty. With listings disabled, the image, ImageStart, ImageEnd, Valid and FaultLine must be identical and both lists must be empty. DumpLine must equal AppendDumpLine output when appended to a non-empty string. HexValue must reject bytes with the high bit set.